Every caller that settles streaming text needs the decoded words and the newest frame searched. Today it has to ask the decoder for them separately, and the two answers are not guaranteed to describe the same moment. I want one reading that yields both, so the words and the frame always agree.

In the test's decode helper, after each block I call decoder.words() and decoder.frames() and pass both to utterance.update. At the end of an utterance I call words() again for utterance.finish. In the Pocketsphinx decoder, each call walks the segment list separately. frames() takes the end of the last segment, which may be a silence or the sentence end, because ps_get_n_frames drifts after a pause. So the hypothesis is read twice. Every wrapping decoder (the logging one and the lag-measuring one) also has to forward two methods and call them in the right order.

I will replace the pair with a single hypothesis() on UtteranceDecoder. It returns a Hypothesis that carries words and searchedThrough, both filled in one pass over the segments. Silence and noise segments still move searchedThrough forward but are not kept as words. Alternative pronunciations are still cut back to the base word.

I considered caching inside the decoder, but a returned snapshot is simpler and cannot go stale. Here I take one snapshot per block and use its fields. The finish path only needs the words. The wrappers must follow the new interface.

A test should pin down two things. The shown text and the text shown before each utterance end should be probably unchanged. searchedThrough should still track a trailing silence segment.